The test showing that a long error answer is logged up to a full log line sits in the libcurl query test file. There it starts its own loopback server with a one-off handler. Yet the transport tests already have a shared peer that serves fixed paths, and they run against every transport. Move this check into the shared transport tests so that it covers each transport alike. The cut counts characters, so a body of three-byte characters must fill the line just as ASCII does, whatever the transport.

Right now `LogOfALongErrorAnswerIsAsLongAsALogLine` lives in the libcurl query file. It builds a `CLoopbackServer` and sets a handler that answers 3000 copies of a three-byte character with status 500. It captures the log with `CLogCapture` and expects the "   Response: " line to hold `kLogBufferChars - 1` characters. The truncation it checks probably belongs to the shared query logging, not to libcurl. Keeping the test in one transport's file means the other transports never run it.

The transport peer already maps paths like "/long" and "/status/N" to canned answers. So I add a "/long-error" path there that returns the same 3000 three-byte characters with status 500. The test then moves into the transport test file as a `TEST_F(TransportTest, ...)`. It calls `Get(L"/long-error")`, expects a result of 500, and keeps the same log-line scan and the same expected length. That file needs the log_capture include. The libcurl file drops the include along with the test, and its header comment no longer mentions the log check and names the redirect loop instead.

The test must still pin the line at exactly `kLogBufferChars - 1` characters and not at some byte count. Since 3000 three-byte characters are 9000 bytes, a cut by bytes would give a shorter line, and the test would catch it. The scan keeps the last matching "Response" line, as before. The redirect-loop test and the separate-process test in the libcurl file stay as they are.